The simulated camera accepts palette and firmware uploads when the length is right, and then throws the data away. Nothing can see what was uploaded, and the payload is never checked. The simulator should keep the uploaded palettes and firmware image, accept or reject each block on its content, and make what it received available to tests.

Today `handlePacket` sends `kPalette` and `kFirmware` through `acceptIfLength`. That helper probably answers accept when `head.length` matches `kPaletteLength` or `kFirmwareLength`, and it never reads `payload`. I'll give the Simulator an `Uploads` member, `uploads_`, which guards itself, and expose it read-only through `uploads()`. The two packet types share a single case. A wrong length still gets a refusal with `kReasonUnsupported`. A block of the right length goes to `acceptPalette` or `acceptFirmwareBlock`. The answer then carries that verdict's accept flag and reason, and the verdict's note is added to the log entry.

I leave `acceptIfLength` in place for `kMac` and the temperature table. Folding palette and firmware into a single case keeps the length check and the answer path in one spot. The `Uploads` class and its header still have to be written. Tests should cover a wrong length being refused with the unsupported reason, a good palette being stored and showing up through `uploads()`, and a rejected block's reason reaching the answer and the log note.